In a group-shared data folder, a co-user can put in place of the photo folder "Autoparco" a hard link of one of root's symbolic links, such as /var/lock pointing to /run/lock. This works wherever the kernel lets users link other users' files. Today the program follows that link because its owner is root, so a saved vehicle photo lands in root's world-writable folder, outside the share. The card should still be saved, but its photo should not be written through such a link, and the card should warn that the photo was not saved.

As I understand the walk, it follows a symbolic link inside the data folder when the link's owner, read from the link's own descriptor, is this user or root. Otherwise it fails with "appartiene a un altro utente". Trusting root was meant to cover links root set up on purpose. But with fs.protected_hardlinks at 0, any user may hard-link any file, and a link is a file too. A co-user can take root's link to a folder every account may write and give it a second name, "Autoparco", inside the share. The new name carries root's ownership, so the owner check passes and the write goes wherever root's link points.

I want two more conditions on a link met inside the data folder. First, it must have a single name: an st_nlink above one means it is a hard link, and I refuse it whoever owns it. Second, a link in a folder that other accounts may write must have that folder's group. In a setgid share, a link that a member makes in place gets the folder's group. A hard link of a link made elsewhere keeps its own group. The group check does not depend on the count of names at the moment it is read, so it still holds if that count changes. The group is read from an fstat of the folder the walk is in. Each refusal gets its own Italian reason on the message's second line, as the existing one does.

I considered refusing root's links outright, but that would drop cases that should keep working. A root link in a folder only this user may write still has to be followed, and so does a root link of the share's group with one name. The data folder itself may also be a link or a mounted share, and it stays outside these checks. Checking only the count of names is also not enough on its own, which is why the group rule comes with it.

The header describing the shared-folder rules, and the comment on the walk, need to state the new conditions. A unit test in the other test file probably covers each kind of link directly. This file drives the whole program through the UI, so here I add an end-to-end case. It builds a private root folder holding a world-writable, sticky "lock" folder and a link "collegamento" to it. The first account hard-links that link to Path("Autoparco"). The second account then opens the Autoparco card, loads foto.jpg and saves.

The test should pin down that the card is still saved: the information message kInserita appears, lblPosizione reads "1", and the warning kFotoNonSalvata appears. Nothing should appear in the lock folder, and "Autoparco" should still be a symlink afterwards. It skips when two accounts cannot be made, when the data folder is reachable by others, or when the kernel rule cannot be set to 0.

The existing hard-link test already sets fs.protected_hardlinks to 0 and puts it back with a local struct. I am moving that struct out to a shared, non-copyable CollegamentiLiberi so both tests use the same code, and the old test changes only to declare it. I am also extending the opening comment of the file to mention the hard link of root's link.